The PNG capture encoder keeps its own private table that maps a channel count to libpng's colour type. The asset image writer has an identical table hidden in its anonymous namespace. The two can drift apart: if one side starts accepting or mapping a channel count differently, captures and written assets would disagree about which layouts are valid. There should be one shared answer to "which libpng colour type goes with this many channels, or none". Both writers should accept exactly the same 1–4 channel layouts.

Right now PngEncoder has a file-local colorType(int channels) in its anonymous namespace. It returns PNG_COLOR_TYPE_GRAY, GRAY_ALPHA, RGB or RGB_ALPHA for 1 to 4 channels and -1 otherwise. PngEncoder uses it twice. The first use is as a validity check alongside the width, height and compression bounds, where a negative result makes it return early. The second is in writePicture, to fill the colour type argument of png_set_IHDR. The asset writer in the assets namespace has a byte-for-byte copy named pngColorType, also private.

I could keep both copies and hope they stay in sync, or move the mapping into some new shared header. The asset writer already owns the PNG-writing vocabulary: PngWriteOptions and writePng live in its header. So I'll move pngColorType out of its anonymous namespace and declare it in the ImageWriter header, with a comment stating the channel meanings and the -1 result. The encoder then includes assets/ImageWriter.h and drops its own copy. The function sits in namespace assets, so how the encoder reaches it unqualified, whether through a using-declaration or something else, still needs a look. If nothing like that exists, I'll qualify the calls.

Behaviour should not change. The mapping is identical, and the constructor keeps rejecting channel counts outside 1 to 4 before its width guard divides by channels, which matters for 0. A test should pin the mapping for 1 to 4 and confirm that 0, 5 and negative counts give -1. It should also check that an encoder built with 5 channels still refuses to initialise.